When a method is translated into a system with a longer dwell time and the first ramp is split, a two-level program whose run end is 0 (the default method is one) or drops below 0 after a hold is removed comes out with %B and times that are not numbers. The translated gradient should stay finite and sensible in these cases.

In compensate_dwell_volume, the split branch puts a new level at t[1] and sets its %B to round_half_even((b[3] − b[1]) · t[1] / t[2]). Here t[2] is the time of the level after the first ramp. In a two-level program that is the run end. A method may leave the run end at 0, and removing a hold can push it below 0. With t[2] at 0 and t[1] clamped to at most 0.5·t[2], the share is 0/0, and the NaN spreads to every later %B and time. My fix is, for n == 2 only, to treat a run end that is not at or after t[1] as t[1]. Writing the test as !(t[2] >= t[1]) also catches a NaN. I also guard the division so that a program of zero length gives a share of 0, meaning no split.

I prefer this to rejecting such methods. A run end of 0 is a normal input: the simulation just ends with the last ramp. The tests should pin down the default 0 → 100 %B over 10 min with run end 0, both with a raised start and with cut times. They should also cover a removed initial hold that leaves the run end negative, and a ramp of no length where every time stays 0. All results must be finite and match values worked out by hand.